When unsaved-edit journals are found, the recovery question offers only Yes and No, and No deletes the edits. A user who is not ready to decide has no safe choice. The buttons should say plainly what they do, and there should be a way to put the question off that keeps the journal for the next start.

Today the recovery question comes from two places. At a start with no file, OfferLatestJournal shows the journals of the file whose journal was written last as one offer. After an Open, OfferJournal either offers the file's journal or puts it back at once. Both treat the answer as binary: Yes recovers and No removes the journals. OpenPathRecovering carries that as a `recover` flag. The problem is that dismissing the box has to fall onto one of these two answers, and if it falls onto No, the edits are lost. I want three outcomes. Восстановить opens the file and puts the edits back. Отбросить removes the journals. Closing the question without choosing opens nothing at a start and leaves the journals untouched. Buttons with their own Russian labels read better than Yes/No and let the escape path stay distinct from Отбросить.

The `recover` flag can keep its shape. It still means only the Восстановить case, because putting off never reaches the point of recovering. After an Open, putting off must keep the journal as it is so that the next start offers it again; it must not go into some half-restored state. The header comments need to say all this. A test should find the buttons by their text. It should check that Отбросить removes the journal and that closing the box leaves the journal on disk and opens no file.